Editing or deleting a transaction does not keep the books straight. When an edit moves a transaction to a different account, only one account's balance is adjusted, so both balances end up wrong. The balance difference is also taken from the copy the form opened, not from what is stored now. When a transaction is deleted, records that other features keep about it may be left behind. An edit or delete should correct every affected balance from the stored record and clean up everything tied to the transaction, all in one transaction.

Today `guardedUpdate` writes the form buffer through `riUpdateTransactions`. It then computes the delta as the edited amount minus `opened()` and applies it only to `edited.sysId`. If the owning account changed, the old account never gets its amount back, and the new account gets only a difference instead of the full amount. `guardedDelete` goes through `riDeleteTransactions`, then moves the balance back. It only opens `ImportedLines` beforehand, so probably only import records are cleaned up and the other features' records of the transaction may remain.

I want `Ledger` to own both operations and run inside the caller's transaction. `change` fetches the stored record by `edited.identity.row` and writes `edited` with its own identity, so a stale version is refused before any balance moves. If the account changed, it moves the stored amount out of the old account and the edited amount into the new one. Otherwise it moves the difference from the stored amount, and moves no balance when that difference is zero. `remove` fetches the record at `row`, deletes that stored version, and then deletes what each file in `filesOfATransaction` keeps under its `transactionKey`. Finally it moves the stored amount back. Both return a `FileError` rather than issuing warnings or touching form buffers. That is why I'm not extending the ri helpers: they work on the buffer and report by themselves. This also needs a `deleteRecordsOf` helper, and the form has to handle `ChangedElsewhere` and `RecordNotFound` separately from other failures.

Tests should cover these cases. Changing the account moves the old balance down and the new one up by the full amounts. Changing the amount uses the stored value, not the opened one. A stale or deleted record yields 89 or 35 with no balance change. Deleting removes every feature record for that row and restores the balance from the stored amount.